The city tree is gaining a near-first draw walk. In that walk, opaque bodies go front to back and blended effects go far side first. A vehicle's body and its smoke are drawn together in one call, so its smoke cannot be held back for the blended walk. Drawing the smoke in the same call as the body breaks the blend order and spoils the early depth rejection. Vehicles need to take part in both halves of the walk.

Right now Vehicle::draw does everything in one go. It returns early if mapCapturePending is set. It disables GL_TEXTURE_2D when textured is set, then pushes a matrix, positions the model and calls its display list. Then it pops the matrix and draws the first min(particlesDrawn, smokeCount) smoke particles. It re-enables texturing only at the very end, and the particles appear to leave texturing off after themselves. The tree's new drawOpaqueNearFirst and drawBlendedFarSideFirst call drawOpaque and drawBlended separately on each object. So Vehicle has to implement both, and keep draw as a call to the two in order so the existing walks behave as before.

Each half has to be self-contained for the GL state it touches. The opaque half must re-enable texturing itself, since the next opaque object may expect it. The blended half re-enables it again after the particles. Both halves need the mapCapturePending guard, because either one can be called alone. The declarations in the header already carry the overrides. A test with the recording drawable should check that the near-first walk puts each object once into the opaque log and once into the blended log. It should also check the opaque order runs near to far and the blended order runs from the viewer's far side.